When a caisson's longitudinal side walls, partitions and cells add up to a length other than its length L, the caisson-dimension drawing runs anyway and draws cells past the caisson's end. The inchk listing and the weight stage do the same. The run should instead stop before anything is written, with an error that gives the lines concerned, the summed length and L. The input check, blockdiv and the caisson-dimension drawing should all refuse such a caisson the same way.

The Caisdim test BrokenCaissonIsFatal already checks that a broken caisson stops the run before anything is written. Today that covers no cells along the wall, a cell with zero width and an outline with no width or height. Nothing checks that the longitudinal members actually make up the body. The weight stage's prt_chk only refuses an L that is 0 or less. So a 10 m caisson carrying 18.2 m of cells passes, and the drawing puts cells past the caisson's end.

I want one shared check, cs_used, that prt_chk, chk_drv and bdv_drv all call after blk_chk. That way every tool gives the same refusal. A local check inside the drawing code would drift away from the others. The separate L ≤ 0 error in prt_chk can probably go, since a zero length would not match any positive sum of members. That still needs a look for the case of no members at all. The parts_refused comments in the inchk and blockdiv tests should be extended too.

For the Caisdim test, I change line 17 to "10.000,0.500,0.200,0.000". The test should then expect the exact message naming lines 17 and 20, the five cells, the 20.000 m total and L of 10.000 m. The case's last field is false, like the cell-width case, unlike the outline case.